Program records are heavier in memory than they need to be, because each one carries several separately stored text members. Their read and write paths also repeat the same field order with version checks scattered through them. I want program entries smaller, with identical file input and output.

Today ProgramEntry keeps text5 through text8 as EntryText members next to directoryId and extraFlag. Reading goes through a private readFields template with inline gates: auxNumber from version 5, text8 from 8, text4 from 6, text7 from 4, and levelCode plus extraFlag from 9. Writing is a separate RecordWriter chain that lists the same fields in the same order. The two lists can drift apart, and the text members make every program entry larger.

My plan is to describe the P line once, as a single field template. Each field carries the minimum version it needs, and one description drives reading, writing and text lookup. The texts become small per-field spans (my reading is that they point into storage kept elsewhere, probably owned by the file), and callers go through virtual get and set text accessors. I could share the template and keep the EntryText members, but that would not shrink anything. I am also reordering the members, with the spans first, then extraFlag, then directoryId, so a program comes to 56 bytes. The old "< 3" reject should become the file's oldest-version constant. Group, book and extract entries need the same treatment. Tests should check that reading and then writing files of every supported version gives byte-identical output, that fields gated off in older files come back empty or zero, and that setting a text and reading it back works.